Subscribing to the message bus today means handing over a bare function pointer plus an untyped context pointer, and remembering to unsubscribe with exactly the same pair before that context dies. Forgetting leaves the bus calling into a dead object. Messages are an integer type with two ints and a byte payload, so senders pack fields by hand and listeners cast and decode them. I want a subscription that stops by itself when its owner goes away. I also want messages to carry named, typed fields that listeners read directly, with no packing or casting on either side.

Right now `MessageBus::Subscribe` takes a `Callback` and a `void*` context. It first calls `Unsubscribe` on the same pair so there are no duplicates, then puts the new entry at the front. `Unsubscribe` sets `dead` on matching entries and calls `RemoveDead`, which erases nothing while `deliveryDepth_` is above zero. Delivery walks a snapshot and skips dead entries. The weak spot is lifetime: every owner, such as `SheetController`, needs a matching `Unsubscribe` in its destructor, and tests cast the context back by hand. Payloads are worse. `SheetController` builds `kMsgCurrentCellChanged` with a local `AppendInt` byte packer, and text goes through `SendText`/`PostText` and `Message::TextPayload`.

I'll make `Subscribe` take a callable `Handler` and return a `BusSubscription` that owns a shared `Entry`. Ending that subscription flags the entry `ended`. The bus keeps its `shared_ptr`, so an entry that a running delivery still holds in its snapshot stays alive. The existing snapshot and depth logic carries over with the flag renamed, and `RemoveEnded` also runs on each `Subscribe` with a non-empty handler to clear out entries that have ended since. I could keep function pointers and only wrap them in an RAII token. But that keeps the `void*` casts and the hand-matched pair, which is the part that goes wrong. With the new scheme the duplicate check goes away, because every call gives its own independent subscription. An empty handler returns an empty subscription.

For messages I'll make `Message` a variant of event structs. `Send` then takes a `const Message&` and `Post` takes one by value. A `SubscribeTo<Event>` template filters with `std::get_if`, so a listener sees only its own type. `SendText`/`PostText` go away. `SheetController` loses `AppendInt` and its destructor body, and holds a `subscription_` member instead. Its `Post` takes a `Message`. Every other sender and listener, and `Message.h` itself, need the same conversion, and I still have to look through them.

Tests should cover several things. Letting a subscription go out of scope stops delivery. A subscription that ends mid-delivery is not called again and is erased only after the walk finishes. `SubscriberCount` ignores ended entries. The newest subscriber is still called first. Posted messages arrive on the tick in the order they were posted. `SubscribeTo` ignores other types. An empty handler adds no subscriber.